The advert request's header comment lists every targeting answer it sends to the advert service. The targeting now also carries a phone number and a location, and those are sent too. The comment should name them, so anyone reading the request knows everything that goes out.

The header comment describes one ask to the advert service: a GET on the format path with the client's ids, the size in points, and the targeting answers. The answers it names today are gender as its number, postalCode, dateOfBirth, and keywords joined by commas. Each value is escaped as a query component. AdvertTargeting is gaining an optional phoneNumber and an optional location, the location written as "latitude,longitude". addressFor appends each one only when it is set, under the parameter names "phoneNumber" and "location". The comment is this file's contract, and without those names it no longer matches what is sent.

The fix is only to add the two names to the list and rewrap the lines. The existing text on escaping and on status codes stays as it is. The location contains a comma, so it depends on that escaping, and the comment already says every value is escaped. Keeping the list in the same order as addressFor appends the parameters keeps the two easy to compare. A test probably belongs with addressFor: it should check that both parameters are appended when set, left out when unset, and that the location's comma is escaped.